The ICY stream header list in this loopback radio test fixture is wrapped in a way that does not match the project's formatter output. That makes it show up as noise whenever the formatter runs. Reformat it so the file matches the formatter's style, with no change in behaviour.

The fixture builds a LoopbackHttpServer::Script with status line "ICY 200 OK". It sets four headers: Content-Type audio/mpeg, icy-metaint 16000, icy-br 128 and icy-name "Loopback FM". The initializer list is split after the third pair, and the continuation is aligned under the first pair. This is probably what the formatter would produce if the line limit were shorter, but the project's configured style wants something else: break right after the opening brace and put all four pairs on one indented line. I am only changing the layout to that shape.

The header names, values and their order stay exactly as they are. So do the body built by icyInterleave with metaint 16000 and the 'Loopback Song' title, the pieceBytes of 6400, and the 0.1 pieceInterval. No new test is needed. The existing ICY streaming tests should behave the same, and a formatter check should report this file as clean.